Only the About box can be resized with its controls following its edges. Open and Save keep a fixed layout that does not adapt when the window changes size, and nothing stops them from being made too small. I want all three dialogs to resize the same way: controls anchored to the edges, each with a sensible minimum window size. The About box also has a cosmetic fault. Its picture captions use a font a quarter of the picture's height, so on a narrow picture a long word is cut in the middle. A caption word should never be cut.

Right now CDlgAbout derives straight from QDialog and does all the resize work itself. It owns a DialogAnchoring member. AnchorControls registers the credits, the note, the two site pictures, Close and Help, then calls Record and Apply with the current size. resizeEvent calls Apply again and then update(). showEvent fills in the credits text and calls SetMinimumWindowSize with kMinimumWindow before handing on to QDialog. Control(id) walks the direct children looking for a matching "controlId" property. Open and Save need exactly this machinery, and copying it into them would mean three copies of the same code.

I'll move it into a shared AnchoredDialog base that takes the parent and the minimum window size in its constructor. The base exposes Anchoring() for adding rules and RecordLayout() to take the snapshot. It overrides showEvent and resizeEvent. CDlgAbout then derives from it, passes kMinimumWindow up front, adds its rules through Anchoring() and ends AnchorControls with RecordLayout(). I'll check that RecordLayout also applies the layout once, as the old Record-then-Apply pair did, and that the base still enforces the minimum size at show time. CDlgAbout drops its own resizeEvent, its member and Control(id).

Other code probably still calls Control, so the base has to provide the same lookup; the callers need a look. CDlgAbout's showEvent must still set m_Credits before it calls the base's showEvent, so the text is in place when the window appears. The Open and Save dialogs switch to the same base, each with its own minimum size. Their path-row group boxes get real control ids so they can be found and anchored too. I'll have to look through the Open and Save headers, and anything else that relied on them being plain QDialogs.

For the pictures, Qt::TextWordWrap breaks lines between words, but a single word wider than the rect is simply clipped. So I start from height/4 as before. For each space-separated word, I shrink the pixel size one step at a time while the word's horizontalAdvance exceeds nine tenths of the width. The size only ever goes down, so once the loop ends every word fits at the final size. There is one exception: shrinking stops once the size reaches 6 pixels, and a very narrow picture may still clip at that size. I accept that rather than draw unreadable text. Empty pieces from doubled spaces measure zero and change nothing. The font is still not checked against the picture's height. I'd rather scale down than elide, because eliding loses the caption's meaning.

Tests should pin down a few things. A caption with a long word in a narrow picture gets a font at which every word fits within 90% of the width, and a short caption keeps height/4. Resizing the About box keeps Close and Help on the bottom edge and stretches the credits. The dialog cannot shrink below its minimum size. Control(id) still finds each control.